A seek far beyond the part of a movie's time map learnt so far makes the decode thread read every packet from the last learnt point up to the target, which is slow. Such a seek should land quickly. While the thread reads on, the reported time should never exceed the movie's stated or mapped length.

Today a seek parks the decode thread and decodes up to the target's frame. Where the time map has not been learnt up to the target, the thread itself reads on from the end of what it knows until it reaches the target. For a distant target that read is long, and its cost grows with the distance. I want the thread, when the target is far from what was learnt, to place the map near the target first, probably from the file's index or a byte estimate, and read on only from there. Nearby targets keep the plain read-on, so short seeks behave as they do now.

Because a jump can overshoot, MovieStreamTellMs must also be bounded. While the thread reads on and the end is not yet known, it reports the seek's place. That place must now be capped at the length the file states or the time map tells. I need to work out what counts as "far", and I must make sure the map stays consistent when it is placed ahead of the learnt region.

Tests should check three things. A seek well past the learnt map lands on the right frame without reading the whole gap. A target beyond the stated length never makes the reported time exceed it. Near seeks still land exactly.